The trend screen needs to show plain calendar days in the user's locale: marker chips, break rows, week starts. "Mon, Jul 6" is an example. Today the formatters only take a microsecond timestamp and render it in the local time zone. Any day-only value therefore has to be turned into an instant first, and the label can then land on the neighbouring day depending on the zone's offset. We want a way to format a date as a date. It should take an ICU skeleton so each screen can choose its shape, and it should never shift the day.

Right now this file has a `DateFormats` helper. It keeps a day formatter built from the skeleton "MMMd" and a date-time formatter built from "MMMdjmm". `refresh` rebuilds both for the current locale and the default time zone, because tests change the default zone while the program runs. `formatDay` and `formatDateTime` go through `formatDate(int64_t micros, bool)`, so every input is an instant in the local zone. That fits reply timestamps. It is wrong for a `QDate` such as a marker's day or a week start: to feed one in, I would have to choose a midnight in some zone, and the rendered day then depends on the offset.

I want a new public entry point that takes a `QDate` and a `std::u16string_view` skeleton. The trick is to render in UTC. I take noon UTC of the given date, format it on a formatter whose zone is UTC, and the result is that same calendar day whatever the local offset. Noon keeps well clear of either boundary. I'll build it with `QDateTime(date, QTime(12, 0), Qt::UTC)` and pass `toMSecsSinceEpoch()` as the `UDate`. The other option is to recompute a local midnight and use the existing local-zone formatter, but that ties the output to the default zone again, which is exactly the fault.

To reuse the pattern-building code, I'll move the private static `make` into the public part of `DateFormats`. It now takes an `icu::UnicodeString` skeleton instead of a `const char16_t*`. The existing calls pass `u"MMMd"` and `u"MMMdjmm"`, which should still convert implicitly, and the new caller can build a `UnicodeString` from the view's data and size. `make` already returns null when the generator is null or ICU reports a failure, and I keep that behaviour.

Caching: the skeleton is chosen by the caller, so one pair of cached formatters won't do. I'll keep a `thread_local std::map` keyed by the locale name and the skeleton. It is thread-local because ICU formatters are not shared safely across threads, in keeping with how the existing formats are probably held. Since the zone is always UTC, unlike `refresh` there is nothing to invalidate when the default zone changes. A locale change simply misses the cache under a new key. If construction fails, the function returns an empty string. The null entry stays in the map, so the next call for that key tries to build it again, which is harmless.

Edge cases: an invalid `QDate` returns empty before any ICU work, as the header comment promises. The header also needs `<QDate>` and `<string_view>`, and this file needs `<QDateTime>`, `<map>` and `<utility>`. A test should pin "EEEMMMd" giving "Mon, Jul 6" for 2026-07-06 under en_US. It should also check that the output stays the same when the default zone is set far east or far west, for example at UTC+14 or UTC−12. Finally, an invalid date should give an empty string. The trend view tests can then rely on chip and break texts without depending on the zone.